When a page saves a draft edit to the running recording's notes while the tick loop writes its duration checkpoint, one write can undo the other. Both update fields of the same session record, and whichever saves last can restore the other's stale value. The user's notes can silently revert, or the recorded duration can jump backwards. Concurrent draft edits and checkpoints on the same recording should both persist every time. Each edit should still announce itself to the page once. A test should cover this race so it cannot come back.

The draft path (recorder_set_draft) and the tick environment's checkpoint both change the running recording's session.json. Each probably loads the stored record, changes its own field (user_notes or duration_seconds), and saves the whole record back. If those load-modify-save cycles interleave, the later save writes back the other field as it was when that writer loaded it. I need to confirm how each path reaches the store. I suspect at least one of them loads or saves outside whatever lock or serialised update the other uses.

The fix I want is for both writers to go through one serialised read-modify-write on the session record, so each load sees the other's last save. A lock around only the save would not help, because the stale copy is taken at load time. Having each writer patch just its own field without a shared cycle would still race on the whole-file write. So the load has to sit inside the same critical section as the save for both paths. Separately, the draft edit must still succeed and still emit exactly one recorder://draft event. Moving it under a lock must not drop or duplicate that event.

The test stores session kA as Recording and marks it running. It then runs many rounds, 150 here. In each round a page thread setting userNotes to "notes i" from the dock window and a tick thread calling checkpoint(i) are released together by a std::latch. After both join, it reloads the record and counts rounds where notes or duration are not the latest values. It expects zero lost notes and zero lost durations, and one draft event per round. It clears the running recording at the end so later tests are unaffected.